Switching the program to French or German and then back to English should return every visible text to exactly what it was at startup. That covers captions, hints and menu items in every open window, and the message texts too. Today nothing checks this. A text that the English language file fails to restore, or restores with a slightly different wording, would go unnoticed and leave the user with mixed languages. Also, the About box's line listing the libraries and their versions is not language at all, and the language-file checks should leave it alone.

The existing language test walks each shipped language file. For each one it resets the message defaults, clears the translator, deletes the default options file, builds a `TfoCamMain` with `RegisterTypes` off, opens one window of each kind and checks what gets translated. That only covers the direction from built-in texts to a language. The Language menu's test changes language several times in a row, but no test compares every text afterwards, so nothing checks that the English file really undoes all that another language did. A caption that French sets and English never mentions would stay French after the user picks English. The Language menu's own test looks at a few texts such as the tray's Exit item and `NoWindow`, not every widget.

I want a second test that starts from the built-in texts and records a snapshot of everything shown. It then loads French, checks that the snapshot changed, loads English, and compares the result with the original entry by entry. It repeats this for German. Both tests need the same startup sequence, so I'll move those six lines into a helper in the anonymous namespace, `StartOnBuiltInTexts`, rather than copy them.

The snapshot reuses the existing `collect` over the windows and writes each shown text as object name, kind and text. That way a mismatch names the widget. I'll also add every message variable from `main->MessageVariables()`, because many texts live there rather than on widgets. Before collecting I call `main->actWindowExecute()`. This is probably needed so the tray's window-dependent texts are rebuilt for the current language and not left stale. I'm assuming it is harmless to call repeatedly; that still needs a look. The About box is left out because it picks up a language only when it opens. The comment will say so.

To compare, I check the sizes with EXPECT_EQ. Then I walk up to the shorter of the two lists and print every differing pair as "before -> after". That gives one readable failure instead of a bare vector mismatch. ASSERT_NE after French confirms the snapshot is sensitive at all. Without it, a no-op translator would pass trivially. The file paths come from `PICTAVO_SOURCE_DIR` plus `resources/Languages/`, as in the other test. At the end I delete every window except `main` (the first entry) and reset main. Then I restore the message defaults and clear the translator so later tests start clean. The existing test already ends that way.

In the `exempt` helper, texts that need no translation are skipped: no letters, the product name and title, URLs, and objects that carry the language property. The About box's library list holds names and version strings. It reads like prose, so the shipped-files test would probably demand a translation for it or flag it as an untranslated leftover. I'll exempt it by `objectName() == "LibrariesLabel"`. That assumes the About form names its label that way, so I need to check the form. The object name is stable and more precise than matching the text.

What the new test pins down: after any other language, English restores every collected caption, tooltip and other text, and every message variable, to its built-in value. The number of texts must match too.